When the firmware file the user picks cannot be opened, the update just stops and nothing is shown. This happens when another program holds the file, when a folder was chosen, or when the file is gone. Paths of MAX_PATH characters or more, for example deep Chinese folder names, are refused outright. The user should be told which file failed and the system's reason, in their own language, and long paths should work.

Right now Win32FirmwareSource::Open returns null on any failure and keeps no record of why. When StartUpdateLog reports FileNotOpened, CUpdateDlg::OnUsbUpdate returns silently. To explain the failure I need the error code at the moment CreateFileW fails. Reading GetLastError later is not reliable, because other calls run in between. So Open gets a DWORD out-parameter. A file that opens but is not read whole is a separate case: ReadAll documents that its reason is in GetLastError. The caller takes that value only when Open recorded nothing, and falls back to ERROR_READ_FAULT if it is zero.

For the message text I add SystemErrorMessage. It trims the trailing line break that FormatMessage leaves, and gives "Error N" when the system has no text. For length, I add ExtendedLengthPath, which adds "\\?\" only to full paths of MAX_PATH characters or more, because the program does not declare itself long-path aware. I keep short paths untouched so they still go through normal path handling. I still need to check how relative paths and UNC forms should be treated. Tests should pin the exact box text as path, blank line, then system text, for a held file, a folder, a missing file and a missing long Chinese path.